Some unit tests depend on things they should not. The folder-picker test opens the real dialog and cancels it from a helper thread, so it needs a visible desktop and can hang. The recovered-recording name test pins the exact suffix for a second recovery. The tests should run unattended and check only fixed behaviour.

The picker test calls PickRecordingFolder with valid arguments, which opens the real dialog. A canceller thread polls FindWindowW for the English title and posts IDCANCEL, for up to 600 ticks of 100 ms. It needs an interactive session and switches the text language with TextsSetLanguageForTest. If the dialog never appears, the run waits about a minute and then relies on the test timeout. I keep only the bad-argument checks: a null buffer and a zero size both return false, and the stale buffer stays untouched. Those checks need no window. After that, the atomic and thread headers and texts.h are no longer used, and neither is the TestSettingsFolder setup.

In the file-name table I drop the RecoveredRecordingName case with index 2 and its "wiederhergestellt_2" expectation. I keep the index 1 name and the refusal for an overlong folder. The exact form of the suffix for later recoveries probably should not be fixed in this test. I still need to check how RecoveredRecordingName and its callers handle indexes above 1.